The document code is tied to the concrete main frame and tree view. It reaches them through a global "current document" and a static menu-lookup helper on the frame. The document should work against an abstract shell frame and tree view, with no global. The tests should then find the node menu without naming the frame class.

Today CArbMainFrame owns a static FindTopMenuItem. It walks the menu bar's top-level labels and returns the index of the first exact match, or -1 for a null bar or no match. The tree-window test calls it to check that the node menu exists after selecting a leaf. I am moving that lookup out of the frame so the document and tests do not depend on CArbMainFrame. The frame now implements a ShellFrame interface that CArbDocument holds instead. The lookup belongs with the other menu helpers in ui/NodeMenus, as ui::FindTopMenuItem, and keeps the same behaviour.

In this test file only the call site changes. The main-frame test gets the same update plus the NodeMenus include. Whether this file already has that include needs a look. The assertion stays the same: after pumping events, the node menu class matches the selected node, and the menu index is at least 0.